The click sound lookup reports only the first copy of the sound file it finds, checking the working folder and then the program's folder. I want every distinct copy listed, in that same order, so a copy that turns out to be unusable need not leave the pet silent.

Today Find walks QDir::currentPath() and then QCoreApplication::applicationDirPath(), and returns the absolute path of the first existing file named kName. If neither folder has one, it returns an empty string. Once it has a match it stops, so a second copy in the other folder is never reported. I turn the loop into a function that gathers every match into a QStringList. Find then keeps its current behaviour by returning the first entry, or an empty QString when the list is empty. Reusing the loop means the order and the folder set live in one place, rather than being written twice.

The main edge case is a program started from its own folder. Then both folders resolve to the same file, so I skip any absolute path already in the list. Tests should cover three cases. With copies in both folders, the list holds both in order, working folder first. When the folders are the same, the list holds one entry. When neither folder has the file, the list is empty. In every case, Find's result should stay the same as before. Any caller that wants to fall back to a later copy probably still needs updating separately.